The PGWeb TEF engine carries its own idle machinery: a one-shot timer that waits on its own thread, an interface for reaching the main thread, and the bookkeeping that hands the idle call over to that thread and cancels it at shutdown. None of this is specific to TEF. Having it in the engine makes the engine harder to read and keeps the logic from being reused elsewhere. It should become a general platform facility. The engine keeps the same behaviour: a one-shot idle call, run on the main thread when a dispatcher is set, otherwise at the next transaction.

Today the engine header declares two idle-only classes. TOvraTEFPGWebAPIDespacho has one method, Despachar, which posts a task to the main thread. TOvraTEFPGWebAPITimer owns a std::thread, a mutex and a condition_variable. Its loop waits for fpIntervalo milliseconds from the current start and bumps fpGeracao so that each start fires only once. Disparar can cut the wait short through fpForcar. On the engine side there is fpMutexEntrega, fpDespacho, a shared Entrega (mutex, signal, feita, cancelada) and fpEncerrando. TimerDisparou runs on the timer thread and uses these to get the call onto the main thread. That is about a hundred lines of threading code sitting inside a payment engine, and its only link to TEF is that it ends up calling ExecutarIdle.

The plan is to move the whole thing behind one platform type, platform::IdleTimer, declared in platform/IdleTimer.h. The main-thread interface becomes platform::MainThreadHandOff. The timer owns the hand-off: SetDespacho simply forwards to fpTimerIdle->SetHandOff, and the engine loses Entrega, TimerDisparou, fpMutexEntrega, fpDespacho and fpEncerrando. A smaller option would be to keep the hand-off state in the engine and move only the timer class. I reject that because the hard part is the delivery: it is shared by the timer thread, the queued task and the engine, any of which may drop it last, and it has to be cancelled during shutdown. Splitting the timer from its delivery would leave that lifetime problem split across two owners.

The constructor gives the new timer a lambda that calls into the engine inside a try block. The old timer called fpAoDisparar directly on its thread, and an exception escaping there would end the program. I need to decide where the call now happens: on the main thread through the hand-off, or at the next transaction when no hand-off is set. The comment on SetDespacho still promises that fallback, so the new type has to keep it. I have to confirm that its hand-off path does not re-enter the engine while a transaction is running.

Edge cases I need to carry over unchanged. First, one-shot firing per start: after firing, the timer stays active until Parar or a new Iniciar. Second, a restart during a wait must discard the old deadline. Third, Disparar must not fire a timer that is stopped. Fourth, shutdown: fpTimerIdle stays the last member so that its thread stops before anything it reaches is destroyed, and that ordering comment stays with it. A task already queued on the main thread when the engine is destroyed must find the delivery cancelled and must not touch the engine. Before, the Entrega's cancelada flag handled that; now the new type has to.

Other things to update. The header no longer needs <condition_variable>, <mutex> or <thread>, and the source no longer needs <chrono>. TimerIdle now returns platform::IdleTimer&, so every caller and test using Iniciar, Parar, Ativo, Intervalo or Disparar needs checking against the new type's interface. Applications that implemented TOvraTEFPGWebAPIDespacho must derive from the platform interface instead. AgendarIdle and ExecutarIdle keep their roles and should only need to target the new timer.

Tests for the platform type should cover several behaviours. It fires once per start and not again until restarted. Restarting moves the deadline, and Parar suppresses a pending fire. Disparar ends a wait early only while the timer is active. With a hand-off set, the callback runs on the thread that drains the posted task. With none set, the callback is held for the engine's next transaction. Destroying the owner with a task still queued leaves that task a harmless no-op. An exception thrown from the callback must not take down the timer thread.